The AllocateLarge test decides whether to expect large-page advice in /proc/self/smaps by checking whether the transparent-hugepage sysfs file exists. That file can exist while the advice never shows up, for example under QEMU's user-mode emulation, and then the test fails wrongly. The expectation should follow whether this system actually shows the advice, so the test passes wherever the allocator behaves correctly.

Right now `advised` is true whenever `/sys/kernel/mm/transparent_hugepage/enabled` opens. That file only describes the host kernel's configuration. It says nothing about whether a madvise(MADV_HUGEPAGE) call in this process will show up as " hg" in the mapping's flags. Under QEMU user mode the host's sysfs is visible and madvise is accepted, but smaps shows no advice, so the test expects a flag that never appears. On a kernel without large pages madvise is refused outright. The fix is to ask the system directly instead of inferring: map one anonymous `kLargePage`-sized region, advise it, and read it back with the existing `FlagsOfMappingAt`. I count the advice as shown only if madvise returns 0 and the flags contain " hg". That covers both failure modes with a single probe. Adding more file checks would keep guessing and miss emulators.

Edge cases: if the mmap fails, I return false, so the probe makes no claims it can't check. I munmap the probe on every path after a successful map so it doesn't leak. The probe needs `<sys/mman.h>` in the non-Windows branch. The test itself keeps the same shape and only takes `advised` from the probe, so on a normal THP-capable Linux box it should still pin down that large blocks carry the advice.